The large-log memory test mixes signed and unsigned arithmetic. The copy count and loop index are plain ints, but they are multiplied by the block's byte size to get offsets and the log length. That invites implicit sign conversions that stricter compiler warnings flag, and it is easy to get the printf format wrong. I want the test's copy counts typed to match the sizes they scale, and its diagnostic line printed with matching format specifiers.

Today writeCopies takes an int count and loops with an int index. Each piece offset is i * block().size(), and the file length is copies * block().size(). In both, a signed int is silently converted to the unsigned size type before the multiply, and each offset goes into a pair whose first member is std::uint64_t. The test's smallCopies and largeCopies are constexpr ints too. So the printf that reports peak resident set passes largeCopies / smallCopies under %d, next to a %zu for the byte count. The values are small and positive, so nothing misbehaves. It is just the kind of mixed signedness that -Wsign-conversion style checks complain about. Casting at each use would work but leaves the ints in place. Typing the count itself as std::size_t fixes it at the source.

So I make the parameter, the loop index and both constants std::size_t. The offsets and total length are then computed entirely in unsigned size arithmetic, which widens cleanly into the uint64_t offsets. The ratio largeCopies / smallCopies becomes a size_t, so its specifier has to change from %d to %zu, or the varargs call is mismatched. The assertions compare observation counts and kilobyte peaks, and they are untouched. The test itself is the check: it should still build warning-free and still show memory not growing tenfold with the log.